A texture sheet can carry a PNG chunk whose header claims far more bytes than the file holds. One example is a text chunk right after the header that says it is about 2 GB long but contains only a dozen bytes. Loading such a sheet makes the program try to reserve memory to match that claim before it finds out the file is short. On a small machine, or under a memory limit, this can bring the run down. We want such a sheet refused up front, and the message should name the chunk and the size it claims.

Right now the sheet's bytes go straight to libpng. libpng allocates what a chunk's length field says before it reads the chunk and discovers the file ends early. So a tEXt chunk claiming 2^31 − 1 bytes costs roughly that much memory. The fix is to walk the chunks myself before handing the data over. Starting after the 8-byte signature, I read each big-endian length and four-byte type. I refuse if length + 12 exceeds what remains, and stop at IEND. Data without a PNG signature is left alone so libpng can name that failure itself. Checking in our own code is simpler than tuning libpng's allocation limits, and it lets the message say which chunk and how many bytes.

I do the arithmetic in 64 bits so that length + 12 cannot wrap. The loop must also stop cleanly when fewer than 8 bytes remain. The message reads "is damaged (its tEXt chunk claims 2147483647 bytes, more than the file holds)", and the run exits with status 2 like other damaged inputs.

The test reads ground_sheet.png, inserts the lying chunk at byte 33, just after IHDR, and writes it back in place. It renders "water" in a forked child limited to 1 GB of address space, so an allocation attempt would fail or kill the child rather than the test runner. The limit is skipped under ASan or TSan, because they reserve huge address space up front. The child writes its message down a pipe and exits with its code. The parent requires a normal exit with status 2 and a message that contains that text. This pins down that the check happens before allocation, not after libpng fails.